Each inspection form implements its own numbering table, stored-record loading and saving, even though only the inspection type differs. The common-inspection form picks Inspeccion or InspeccionComuna from the above-5-bar flag. This should come from one shared place, so the forms stop duplicating persistence logic.

Today frmInspeccionComuna overrides numberTable, openStored and saveRecord. It chooses "Inspeccion" or "InspeccionComuna" from m_receptora5, calls CargarProyectoInspeccion or CargarProyectoInspeccionComuna, then LlenarFormulario. saveRecord picks the matching Grabar function. frmInspeccion does the same for the plain inspection. The plan is for the base InspeccionForm to take the inspection type in its constructor (TipoInspeccion or TipoInspeccionComuna, decided once from EsReceptora5). The base then owns numbering, loading and saving. The subclasses keep an afterFill hook that calls LlenarFormulario, plus checkAndCopy. I also rename the checkbox-list class from CheckList to InspeccionChecks, updating the forward declaration, the members and the build helpers.

The flag matters here. m_receptora5 still controls layout, so the type passed to the base must come from the same EsReceptora5 read. The base also needs to know that type Inspeccion means both tables Inspeccion and Inspeccion2. Tests should show that a receptora-5 form numbers, loads and saves through the Inspeccion tables, that a non-receptora form uses InspeccionComuna, and that LlenarFormulario still runs after loading.